The 3D coin stage keeps drawing every frame even when nothing on it moves. After a flip settles, with the coin lying still and the camera at rest, the view still redraws at the display's pace, which wastes GPU and battery for a picture that does not change. I want the coin view to draw at full pace only while something visibly moves: a flip, a toss, the held thumb, the camera easing, or the loading ring before the room is ready. At rest, only the coin's soft glow should keep breathing at a gentler pace. Any call through the controller should wake the view at once.

Today the stage builds its `scene3d::ViewHost` without saying anything about continuous drawing. Once `finishSceneSetup` runs, it registers a frame callback that calls `m_state->animate(dt)` whenever `sceneIsActive(generation)` holds. Nothing ties the frame rate to what is on screen. The dice and quest-roll stages are moving to hosts that draw only when asked, and the coin stage should behave the same way. So I set `hostOptions.continuous = false` and make the stage decide what kind of frame comes next.

The decision belongs right after each animation step. In the frame callback I first check `sceneIsActive(generation)`, then call `animate`, then check again before scheduling. The second check matters because animate can end the scene, through dispose or a failed flip, and I must not ask a released host for another frame. After that, a new `scheduleNextFrame` picks `FrameKind::motion` or `FrameKind::ambient`. `finishSceneSetup` also has to ask for the first motion frame itself, because nothing else would start the loop.

"Is anything moving" has two parts. The explicit part is the phase: `windup`, `airborne` and `stabilizing` always count, and so does a live physics body while `liveBodyAwake()` is true. That does not cover everything, though. The camera easing, the hand leaving and the thumb bending are not phases. I could add an easing query to each of those, but that spreads knowledge of the frame policy across the state class, and the next easing someone adds would be missed. Instead I record the world position and quaternion of the camera, coin, hand and thumb nodes. If any component differs from the previous frame by more than 1e-5, a hundredth of a millimetre, I count it as motion. Null nodes are skipped. If the number of recorded values changes, for example on the first frame or when a node appears, that also counts as motion, so the loop never falls to ambient on a stale comparison. The stored pose goes into `m_shownPose`.

Two gaps remain. Before the room is ready, the frame callback from `finishSceneSetup` does not exist yet, but the loading ring still needs to turn. So right after creating the host I add a host-level callback that keeps asking for motion frames while `!isReady()`. It stops when setup fails, or when the stage is disposed or the host is gone. The other gap is input: when the stage is at rest, a flip request must not wait for the next ambient frame. I connect to the controller's `stageInput` signal and ask for a motion frame. The connection is kept in `m_inputConnection` so it can be dropped.

The controller can change, so the connection has to follow it. I put the disconnect-then-connect in one helper and call it from the constructor and from `setController`. `dispose` also disconnects, and the lambda checks `m_disposed` and `m_host` anyway. The header needs `<vector>`, the two new members and a doc note on the frame policy.

A test should pin down these behaviours. A flip drives motion frames until the coin, hand and camera all hold still within the tolerance, and then the frames turn ambient. A `stageInput` emission on a resting stage produces a motion frame. After `setController`, the old controller's signal no longer schedules anything. After `dispose`, neither input nor a pending callback schedules a frame. While setup is pending, frames keep coming, and they stop once setup fails.